When a bill line's quantity is not a plain number, such as a front desk's "约1.5", the bill screen currently computes an amount from it anyway and shows a figure the bill never states. Such lines should show the amount exactly as the bill writes it, so the screen never makes a number up.

Today BillTableViewCell::showLine multiplies the price by floatValueOf(line.Quantity()) for any line with a nonzero price and formats the result with "%8.1f". When the quantity is text like "约1.5", the float parse still yields some number, and the cell shows an amount the bill doesn't contain. The folio reply already carries each line's written amount at position 12 of its parts. RoomReplies::folio should keep that value in a vector beside lines, and showLine should take it as a second argument. It should compute only when RoomReplies::money(quantity) accepts the quantity and otherwise show the written amount. I prefer this to always showing the written amount, because the computed single-precision figure stays what the venue shows for ordinary numeric quantities.

The controller needs to store m_lineAmounts when it reads the folio. cellForRowAtIndexPath should pass an empty string when the row is beyond that vector. The fuzz target must now call showLine with reply.lineAmounts[i]. It loops over selectedFoods by index, which assumes the amounts vector has the same length as the lines. That probably holds because both vectors are filled in the same per-line callback. Its check should also accept an amount that equals the written one, not only an empty amount or one of at least 8 characters.